While a transfer or a file read runs, the window locks the whole tab widget, so the page's Cancel button is locked as well. The transfer page works around this with its own separate hold-off. Overlapping operations, such as a file read followed by its send, have no single notion of "busy". Flushing the event loop in the progress animation can also start other work in the middle of an operation.

Wanted: one busy state for the window. The tab bar and the page inputs are off while anything runs, and Cancel and the scroll bars stay usable. When the last operation ends, everything comes back as it was and the keyboard focus returns to the control that had it.

Today BusyIndicators takes the window and a plain QWidget tab strip, and setTabStripEnabled just toggles that widget. The header's TabStripLock wraps it for one operation. It disables the strip on construction, re-enables it on destruction and puts the focus back. Because the strip is the whole tab widget, its pages go dark too, Cancel included. TransferWatch therefore carries its own holdOffAllButCancel and releaseHeldOff, which disable the tabs and every other control of the page. That gives two mechanisms that each think they own the enabled state. Nothing counts overlapping operations, so a read that leads into a send cannot say "still busy" across both. Separately, stepUploadAnimation calls QCoreApplication::processEvents so the full bar shows before it wraps. That spins the event loop from inside a timer tick, and it can probably deliver input or other timers in the middle of an operation.

I want BusyIndicators to be the one owner of this state. It should take the QTabWidget itself and keep a hold count. The first hold records the focused control, disables the inputs and emits busyChanged(true). The last release undoes that. A release with no hold outstanding does nothing, so an unbalanced exit path cannot drive the count below zero. Disabling the whole QTabWidget again would bring back the Cancel problem. Instead I disable only the tab bar and walk each page for controls that take input: buttons, line edits, combo boxes, sliders and spin boxes. Scroll bars are excluded so a long page can still be scrolled down to its Cancel. Controls registered through keepUsable are skipped.

I disable only controls that are enabled now, and I remember exactly those in a list of QPointer. On release only they come back on, so a control that some other logic had switched off stays off. Controls deleted in between are just skipped. The focus is restored only if that widget still exists and is enabled. Disabling the focused control moves the focus on, perhaps to Exit, where the next Space would quit. For the animation I replace processEvents with a direct repaint of the progress bar. That paints the full bar synchronously without re-entering the event loop.

Beyond this file, TabStripLock goes away and callers hold and release instead. TransferWatch loses its own hold-off code and its tab pointer. The Cancel buttons get registered as kept usable, which still needs a look where the window is wired up. In the test driver, idle() now checks the tab bar, and OnBusy watches the tab bar. Work now continues in the event loop after a click, so the driver needs to wait until neither the busy state nor the link reports busy before it asserts.

Tests should pin down several things. While an operation runs, the tab bar and the page inputs are disabled and Cancel stays enabled. Afterwards, a control that was disabled beforehand is still disabled. Focus returns to its earlier control rather than to Exit. A read followed by a send stays busy until the second one ends. The busy signal fires once on entry and once on exit.